A screen reader user can play the game but hears almost nothing of how it goes. Starting a game, or scoring a row and moving to the next, only lands the focus on an empty box. The score of the row just played (morts and ferits) goes unsaid. The win and loss tallies are read by title only, never by value, and the end of a game passes in silence. The player should hear a reminder at the start, each row's score as the next row opens, the tallies' values, and the verdict with its figures when a game ends.

Today `Cmdinici_Click` enables `box(1, 3)` and focuses it, and `rowChange` does the same for `box(row + 1, 3)` when the outcome is `Outcome::continua`. The only thing a screen reader gets is the box's own name. The row's result is only drawn on the labels of the row, so a blind player has to go hunting for it. The tally boxes are named "Partides guanyades" and "Partides perdudes" in the layout. Their text is empty at 0 and gets selected whole when Tab reaches it, so the value is read badly or not at all. When a game ends, `showPanel` sets `Lblqualificacio` and the focus goes wherever disabling the box sends it, with nothing to say why.

For the news that comes with a new row, I'll put it in the accessible name of that row's first box, just before giving it focus. I'll do that in one helper, `openWithNews`, which both the start button and the continuing branch of `rowChange` can share. A reader announces the name when focus arrives, so the news is spoken in order and can't be cut off by the focus change. A live announcement would compete with that focus speech, which is why I'm not using one here. The name has to go back to plain `spoken::guessBoxName(row, 1)` once the player moves on. In `rowChange`, when the filled box is `box(row, 3)`, I restore it after the focus has already gone to the next box, so the rename isn't read out.

The end of a game is different, because there is no box to carry the news. That case goes through `c_.announcer`, a non-drawing control the layout adds to `FrmJocControls`. `announceGameOver` runs after the outcome switch for any outcome other than continua. It reads the verdict back from `Lblqualificacio` and passes the row, `state_.morts`, `state_.ferits` and both tallies. That relies on those state fields already holding the final row's score at that point, which I should confirm. `renacimiento` calls `silence()`, so a pending announcement doesn't leak into the next game.

The tallies get names that carry their value through `nameTalliesByValue`. It is called in `Form_Load` after `loadState`, so stored counts are spoken from the start. It is also called in the loss branch and in `comprueba` right after each count changes. The layout has to stop passing names to `makeBox`, keep the tally boxes' text off the accessibility bus, and name them through `spoken::wonTally(0)` and `spoken::lostTally(0)`. All wording belongs in `ui/game/spoken.h`, which is why that include is needed, and `ui/platform/announcer.h` is needed for the announcer's calls. The header declares the three private helpers.

There are a few edge cases to check. A win should reach `comprueba` and still produce exactly one `announceGameOver`, not two. I still need to confirm how `comprueba` is reached from `rowChange`. The first box of the final row is filled before its row is scored, so by game end its name should already be plain again. The first box of a continuing row keeps its news only until it is filled, which matches the intent "for as long as it waits for its entry".

A test should pin down several things. After start, `box(1, 3)`'s accessible name includes the reminder. After the first box is filled, the name equals `guessBoxName(row, 1)`. After a row is scored without ending, the next row's first box includes that row's morts and ferits. The tally names should track their values after load, a win and a loss. A game end should make exactly one announcement with the verdict and figures, and a restart should silence the announcer.